The monitor window gives no at-a-glance view of how polling is going. Today an operator has to read the log to learn when the last cycle ran and how it ended, how long until the next one, and whether each connection is up and since when. Selecting an integration type that start-up never connected gives no hint either. The window should show this state continuously and keep it current between cycles: the last cycle's outcome, a countdown to the next, and each connection with the time it entered its present state.

TMonitora currently builds a TFimCiclo at the start of each cycle. AvisaFimCiclo fills it in and hands the journal write over to the cycle's thread. On the exception path it runs inside a catch block, and on success it runs after NoCiclo returns. Apart from the observer callback, nothing keeps the finished cycle around. So the window has nothing it can poll once a second to draw a status bar, and it has no record of which connections changed state or when.

I am splitting the end of the cycle in two. CompletaFimCiclo runs on the cycle's thread and fills in the end time, failures, pending and sent counts. It is followed directly by FDiario->CicloTerminado, so the journal rows are written before the cycle counts as ended. The reworked Ciclo will catch the exception inside NoCiclo, keep it, and rethrow it after notifying. AvisaFimCiclo then runs on the monitor's thread. It stores the cycle in FUltimoCiclo, an optional so the window can tell that no cycle has run yet. It also updates FConexoesDesde, which keeps an "active" flag and a timestamp per connection name. The timestamp moves only when the timestamp is still invalid or the flag flips, which means an unchanged connection keeps its original "since" time. I could have derived "since" from the journal, but that file is written on the other thread, so keeping this state here is simpler. ConexaoDesde returns an invalid QDateTime for a name it has never seen.

For the countdown the window needs a const Timer1() overload. For the hint about an unconnected type, start-up records FIndiceIniciado, which stays at -1 when no integration connected. A test should check these things: a connection whose state does not change keeps its first timestamp, a connection that flips gets the new cycle's end time, UltimoCiclo is empty before the first cycle, and after a failing cycle FalhasNoCiclo and UltimoCiclo are still set before the exception propagates.